Chrome and Edge sites are never auto-filled by the component today; only Internet Explorer is. The browsers' extension needs something in the running component to answer its host. It should get answers while the panel is open and nothing after sign-out or forced log-off.

Right now CKelvaraCompDlg owns two things for the autologin side: the browser watcher, which follows Internet Explorer, and the data manager, which holds the site data. Nothing listens for the Chrome/Edge extension's host, so those browsers get no answers. I'm adding a BrowserPipeServer owned by the dialog through a unique_ptr, with only a forward declaration in the header. It gets created in Start() after the manager, because it answers from that manager's data. The start is not fatal. If another component of the same user already holds the pipe, the panel and Internet Explorer still work. Putting the server in the dialog, not the manager or watcher, ties its lifetime to the window, which is what sign-out means.

Order matters at teardown. OnDestroy must reset m_browserPipe before m_manager, so no request is served against a destroyed manager. After the window ends, browsers get nothing more. The header comment should state that ordering. For tests, ChildProcess needs an overload that takes redirected stdin/stdout handles, so a test can drive the native host. A test should show that the host gets an answer while the dialog runs, and nothing after destruction.